Several bench test files each carry their own copy of an event-collecting listener, and some also copy helpers that read a recording back and compare events. The copies have already drifted apart. The tests should share one definition so that fixes and additions land once.

This stream test file defines a local Keeper, an EventListener that appends every published event under a mutex. It offers size() and a frame() that accumulates the kept events into an EventFrame. The recorder tests have their own Keeper without frame(), plus copies of same_events and read_all. The EVT2 decoder tests have their own read_all and a per-event same. The copies differ in small ways, so they will keep diverging unless I pull them into one shared test-support header.

I'm placing a single EventKeeper under testing_support in a tests/bench/events header. It has to keep frame(), because this file relies on it, along with read_all, same_events and a single-event same_event. In each test file I'm using an alias, so Keeper and the existing call sites stay as they are and the bodies don't need editing. The shared listener must keep the mutex around the insert, size and frame, because the hub probably publishes from another thread. The existing stream, recorder and decoder tests, run unchanged, are the check that the shared version behaves like the copies it replaces.